The test harness's Child::start builds the child's environment with its own copy of the merge logic that run_capture already has: inherit the parent environment, apply extra KEY=VALUE overrides, and unset a key given as KEY=. Two copies can drift apart. The test helper should behave exactly like the production subprocess code, with the merge written once.

Today Child::start walks environ into a std::map keyed by variable name. It then applies extra_env: entries without '=' are skipped, "KEY=" erases the key, and anything else overrides. Finally it points envp at the map's strings. run_capture in the base subprocess code does the same thing. Because of that duplication, any fix to one, such as a new rule for empty values, would silently miss the other. Tests that spawn children through Child would then stop reflecting how the real code behaves.

I'm pulling the merge into a shared child_environment in the subprocess code. It returns a vector of "KEY=VALUE" strings, still sorted by key because it comes from the map. Both callers then build envp from that vector. Returning a vector of owned strings keeps envp's char* pointers valid for as long as the local lives, just as the map did before. Child's file now needs the subprocess header. A test should check that overrides replace values, that "KEY=" removes a key, and that malformed entries are ignored.